The "Pow" dictionary window (and its sibling dictionaries) ignores the orven::Kontekst that the window registry passes in. It also relies on a global form_pow pointer. The form should get its context explicitly when it is created, and it should not exist as a global singleton.

Right now the factory registered under "AC_MN_Pow" takes a Kontekst& but leaves it unnamed and calls Tform_pow(owner). The constructor then forwards only owner and opis() to SlownikListaZ. A file-scope Tform_pow* form_pow pointer is declared here, initialized to nullptr, and nothing in this file uses it. The context the registry already supplies never reaches the form. Anything that needs it probably has to reach for global state, and the dangling global invites code that assumes only one instance exists.

I'll name the lambda's parameter k and pass it into a new constructor Tform_pow(orven::Kontekst& k, QWidget* owner). That constructor forwards k to SlownikListaZ. This implies that SlownikListaZ now takes a context first, so I apply the same treatment to the other dictionaries (kody, gmina, woj) and drop their globals as well. I need to update the header declaration, delete any extern form_pow, and check that no remaining code references it. A test should open AC_MN_Pow through the registry and confirm that the form receives the same Kontekst instance the registry passed in.